Rendering can hang when the host calls render from one of its own worker threads. On such a thread, the host's multiThread call runs the supplied functions one after another on the calling thread instead of in parallel. The outline field splits its work across those functions, and part of that work can end up waiting for a function that has not started yet. Render should finish in this situation and produce the same image as the reference at every quality level. Hosts that render inside their own thread pools are common, so this has to work.

The test helper renderThroughHost sets the host's CPU count from job.cpus and then does everything else in one body: it creates a filter instance, sets up the clips and renders. Every existing test calls it from the test's main thread, so the host's multiThread always has real parallel threads to hand out. Nothing covers the case where render itself is already running inside a multiThread call. In that case the host probably runs nested calls serially on the current thread. If the field's shares coordinate, for example one share waits for a result another share produces, the first share blocks and the rest never start. The fix to the field-building code is elsewhere and still needs a careful look. Here I want a test that would expose the hang.

To get onto a host thread, the test fetches the multi-thread suite through host.ofxHost()->fetchSuite. It calls multiThread with a single function and does the render inside it. One snag is that the CPU count cannot be changed from one of the host's own threads, and renderThroughHost always sets it. Rather than adding a flag to skip that step, I split the helper. The body that creates, sets up and renders moves into a new template that leaves the host's thread count alone. renderThroughHost becomes a thin wrapper that sets the count from job.cpus and then calls the new template. Existing callers keep the same behaviour. The new test sets the count to 4 on the main thread before entering multiThread, so the field still believes it has several CPUs and splits its work accordingly. That split is exactly what goes wrong when the functions run serially.

The multiThread callback is a plain function pointer, so the lambda cannot capture anything. I pass a small struct through the void* argument. It holds the RenderJob and a slot for the output image, and the check happens after multiThread returns. Failures inside the helper use ADD_FAILURE rather than fatal asserts, which is appropriate inside a callback. A missing output then shows up as a failed ASSERT_TRUE on the main thread.

The test uses a 640×480 ByteRGBA source painted with paintShapes, with the window and destination set to the source bounds. It covers qualities 0, 1 and 2, because the field's work may be split differently at each quality level. Each result is compared with referenceRender using sameImage, so the test checks correctness and not just completion. A regression would most likely show up as a hang rather than a clean failure, so the suite's timeout effectively becomes part of the check.

The test also checks that multiThread returns kOfxStatOK and that the suite was actually found. That keeps a missing suite from passing silently.